The content check that guards every indent run holds too much at once. It copies every non-blank line of both the Local text and the Result into lists before comparing them, and it can only look at a Result that exists in full. On large pages, the verifier therefore keeps the whole Result in memory beside the Local text, plus a copy of each line of both. I want the check to take the Result a part at a time as it is produced, and then drop each part. It must still report the same first difference, with the same local and result line numbers, as the whole-text check does today.

Today `ContentLines` walks a text with `SplitLines`, trims each line with `PlainTrimView` and skips the blank ones. It pushes a `NumberedLine` holding a `std::string` copy for every remaining line. When the div comment join is on, it first cuts a line at each "</div><!--" so that joined and unjoined texts line up. `FindContentDifference` builds these vectors for both texts, compares them pairwise with `SameContent` up to the shorter length, and then reports whichever side runs longer. Every trimmed line already exists inside the input text, so the copies are waste. Worse, because both sides must be complete vectors, the caller has to build the whole Result first.

I'll turn `ContentLines` into a small walker over `LineReader`. Its `Next` hands out one trimmed, non-blank line as a `string_view` with its 1-based number, and `Read` gives the count of lines consumed, blanks included. The "</div><!--" split keeps what is left of the current line in a pending view and returns the part up to and including "</div>" before moving on. Several joins on one line are cut in turn, as the old loop did. The number stays that of the source line, and the leftover pieces are not re-trimmed, also as before.

On top of this I'll add a `ContentComparison` that holds the Local walker across calls. `Feed` takes a Result piece and walks it against the expected lines. On the first mismatch it records a `ContentDifference`, copying only the two offending lines, and ignores later pieces. If Local runs out, `Next` leaves `localLine` at 0, and only the result side is filled in, which matches the old "result is longer" case. Result line numbers are relative to the piece, so I keep a running total and add `actual.Read()` after each clean piece. `Finish` returns the recorded difference. If there was none, it asks Local for one more line and reports it as missing, again matching the old "result is shorter" case. `FindContentDifference` becomes a single Feed and Finish, so there is one code path. I'll keep the walker type out of the header by forward-declaring a nested `Lines` behind a `unique_ptr` with an out-of-line destructor. The header needs that declaration, and the `<vector>` include goes away.

One edge case is piece boundaries. The running count and the per-piece walker assume each piece ends at a line break. A piece that cut a line, or split a "</div><!--" join, would be counted and compared as two lines. The producer probably cuts at line ends, but that still needs a look. Calls after the Local walker is exhausted must keep returning false, which the pending-empty loop gives as long as `LineReader` does the same.

The verifier is the caller that changes. It can pass each Result piece to `Feed` as the indenting stage makes it, instead of holding the whole Result. The kept `<pre>`/`<textarea>` case still needs the whole Result for its stretch check, so that branch can keep using `FindContentDifference`.

The test should take a generated page, indent it in many pieces and confirm the joined pieces equal the whole indent. Feeding the pieces should give no difference. A line inserted into one piece should give exactly what `FindContentDifference` finds on the joined text, same line numbers included, with the inserted line as `actual`. Dropping the last piece should also agree with the whole-text check and be non-empty, covering the Finish path.